The updater keeps its own proxy-settings structure, with field names (address, port, useAuth, username, password) that differ from the proxy options stored in preferences. It also builds its own proxy arguments for the version-check command instead of using the form the daemon is given. So the same settings live in two shapes, and the updater's command line can drift from the daemon's whenever the proxy options change. The updater and the engine download should take the same options type the rest of the application uses, and the proxy arguments should match the daemon's exactly.

Right now `KR_Updater::currentProxy` returns a `ProxySettings`, and a default one when no source is set. `curlCommand` reads `address`, `port`, `useAuth`, `username` and `password` from it. `updaterArguments` hand-builds `-P address:port`, and inside that branch `-A username:password`, before appending the split `ModulesVersionCheckCommand`. The preferences writer has just moved to walking a shared option table by section, so the daemon's options now have one definition. The updater's hand-written flags are a second copy that nothing keeps in step with it.

I will have `currentProxy` return the shared options type, the one whose fields are `useProxy`, `proxyAddress`, `proxyPort`, `proxyAuth`, `proxyUsername` and `proxyPassword`, and include its header. For the updater's arguments I will look up the `UseProxy` and `ProxyAuth` rows through `optionRow` and append whatever each row produces for the current options. That makes the arguments follow the daemon's form by construction. Renaming the struct's fields alone would still leave two places defining the flags. `curlCommand` only needs the field renames. Its shape stays the same: `-x host:port`, and with auth `-K -` with the credentials on standard input through `curlProxyUserConfig`.

One edge case needs care. The old code only looked at auth inside the `useProxy` branch. Now the two rows are asked separately, so I still need to check that the `ProxyAuth` row's `arguments` emits nothing when `useProxy` is off. Otherwise credentials would go out with no proxy. I also need to confirm that `optionRow` returns a valid row for both keys, since I dereference it directly. Passwords with quotes, backslashes, spaces and colons must reach the updater intact.

Elsewhere, `EngineDownload::start` and its callers switch to the same type and read `proxyAddress` and `proxyPort`. The updater test fixture and the engine-download tests set the renamed fields one at a time. The existing data-driven test already fetches `updaterProxy` and `curlInput`. It should pin the exact updater arguments for each combination of proxy and auth, including proxy off with auth on, and check that the curl input still carries the escaped credentials. The end-to-end check against a local proxy requiring credentials should keep passing.